Typing a letter into the resize page's length edit can select every file in the list. Pressing "a" there currently selects all files, even though the edit refuses the letter. Keys typed into an editable line edit should stay with that edit and never act on the file list.

EditsText walks up from a widget and decides whether a typed letter or Delete belongs to text being edited. For QTextEdit, QPlainTextEdit and QAbstractSpinBox it only asks whether the widget is read-only. For QLineEdit it also requires isEnabled(). The existing test shows the effect: clicking "a" into the length edit leaves the text at "800" but raises the selection from one row to two. So the window treats the edit as not editing text and runs select-all. I read that as the enabled check giving the wrong answer for this edit, or for one the window probably still considers a typing target. Either way, a refused character is still typed into the field, not a command to the list.

I want the simplest fix that makes the line edit behave like its neighbours, so I drop the enabled condition and keep only !isReadOnly(). A disabled edit should rarely hold focus anyway, so the extra check probably buys little; still, callers that rely on it need a look. The test should be renamed and reworded to say the key stays with the edit. It should pin that after "a" the text is still "800", exactly one row stays selected, and Enter still closes nothing.